The import benchmark compares each run's import time only against a plain bulk load of the same data. That makes it hard to say how much of the import's time is unavoidable server work and how much is the import's own reading and deciding. I want an opt-in mode that also times a baseline per run. That baseline should do the same server-side writes the import did: the deletes, the marks and the inserts of movements and leaves. It should run across the same number of writer connections, with nothing read or decided. Report it per run and as a distribution, with ratios to bulk load and to the import.

Today importBench seeds a throwaway database and runs the import several times. For each run it times a set of bulk loads and keeps the middle one as yukleme, and it stores the pair {saniye, yukleme} in Olcum, with oran() as their ratio. The summary prints distributions of that ratio, of seconds, and of microseconds per row. The bulk load is a fair reference for raw insert speed. But the import also deletes the paired transfer rows and marks the failed ones with HataNo, all in the same transaction that writes the results. So a ratio above one mixes two things: the import's real overhead, and server work that any correct import has to pay.

What I need is a floor: the minimum cost of exactly the writes this import made. I can rebuild those writes from what the import left behind. The deleted ids are the ones in transfer_tohum that are no longer in transfertable. The marked ids are the rows whose HataNo is non-null and non-zero. The written rows are what now sits in hareketler and personelizin. I replay all of this into fresh copies: transfertable_taban is seeded through the existing kopyala callback, and hareketler_taban and personelizin_taban are created empty with "create table … like". I do the deletes with Db::keyedDelete and the marks with an update forced onto the primary key. The updates are grouped by error number so that each statement sets one value. Then I bulk insert the rows.

To be fair to the import, I use its own statement limits: id lists of 500 and loads of at most 5,000 rows. I use the writer count the import actually used, depo.KullanilanYazici(), clamped to at least 1. Each writer gets a contiguous slice of every list, n·w/yazici to n·(w+1)/yazici, and does everything in one transaction. Consecutive id blocks are the cheapest split for the server, so this is truly a floor and not just another strategy. I could run the writes serially on tdb.db(), but that would understate what parallel writers can do and make the ratio meaningless. Each worker therefore opens its own named connection inside its own thread, because a Qt connection belongs to the thread that created it. The clock starts only after every worker reports ready, through a mutex and condition variable, so connection setup is not counted. Workers clear their QSqlDatabase handle before Db::close so the connection is not removed while still in use.

For edge cases: a worker can get an empty slice, and then its loops simply don't run, so commit still succeeds. A failed open has to fall through to the error path rather than crash, which is why ok carries the open result. The first error is printed as "floor failed" and the function returns -1, and importBench returns 1 whenever the floor is not positive. Values are read as optional text so NULLs survive. temizlikBekle runs before timing so that leftover purge work does not get charged to the floor.

Other changes: Olcum gets a taban field that defaults to 0, so runs without the flag behave as before. Each run gains a line with the floor and its two ratios. The summary gains distributions of floor seconds, floor/bulk load, and import/floor, and then drops the _taban tables. The usage string gains --floor.

For checking, each floor should leave transfertable_taban identical to transfertable, and the two _taban copies identical in row count to their originals. Running without the flag should leave the output unchanged. The floor should never exceed the import time by much.